A mock cloud container can be looked up in the container registry while its private and shared databases are still unlinked from it. Code that finds a container through the registry should always get databases that already point back to their container and work immediately.

Right now MockCloudContainer::make builds the container and, if it has a containerIdentifier_, inserts it into the registry behind MockCloudContainersKey via withValue. Only after that does it call setContainer on privateDatabase_ and sharedDatabase_. So between registration and attachment, anyone who reaches the registry can get a container whose databases have no container set yet. That is the ordering problem. The likely cases are another thread or a callback tied to the registry, and I should confirm which of these actually occurs.

The fix is to move the two setContainer calls ahead of the registry block, so the container is fully wired before it becomes visible. Containers without an identifier are never registered, and for them the order makes no difference. Both calls take the shared_ptr, which already exists before registration, so nothing else needs to change. A test should look up a container through the registry as soon as it is inserted and check that both databases report that container.